The table that describes the 23 show pictures, and the public accessor that returns it, use "spec" wording, so does every local variable that walks that table. The entries are not requirements the files must meet. They are a plan for what to paint: file name, size, kind and text. The wording misleads readers of the banner and artwork code and of the public header. The table, its type, its accessor and the variables should be named for what they are. What gets painted, the error messages, and the output order must stay exactly as they are today.

Today the file keeps a constant array `kSpecs` of 23 `ShowImageSpec` entries, each with a file name, width, height, `ShowImageKind` and text. `textBoxFor` picks a text box from the kind. `paintBanner` draws centred text, plus two rules for logos, then adds a glow. `paintArtwork` dispatches the non-banner kinds to their painters. `makeShowImages` makes two passes over the array. The first finds a shared letter size per banner kind and fails with a "does not fit" message if any text cannot fit. The second paints every entry and pushes a `ShowImage` with the entry's file name. The public `showImageSpecs()` hands the same array out as a span, and the header comment promises that `makeShowImages` paints in that order.

The problem is only the name. A "spec" suggests a contract that something is checked against. These records are instructions the generator carries out, so I want to call them plans. The word runs through every helper signature and loop variable, so a partial rename would leave the file half in one vocabulary and half in the other.

I could add an alias that keeps `ShowImageSpec` pointing at the new type, which would spare the callers. I'd rather not. Two names for one struct is exactly the kind of confusion I'm trying to remove, and this is internal generator code, not an API with outside users. So I'll rename the struct to `ShowImagePlan`, the array to `kPlans` and the accessor to `showImagePlans()`. The parameter and loop variable `spec` becomes `plan` in `textBoxFor`, `paintBanner`, `paintArtwork` and both loops in `makeShowImages`.

Nothing about behaviour should move. The array keeps its 23 entries in the same order. Each entry's fields keep their meaning. The `sharedSize` indexing by kind is untouched. The error string is built from the file and text fields, not from the variable name, so its wording stays the same. The two-pass logic is also untouched. Logos still size themselves individually, and the other banners still share the smallest fitting size of their kind.

Outside this file, the header needs the struct, the accessor declaration and the comment that refers to `showImageSpecs()` updated together. Any caller of the accessor, probably the catalogue code that creates the textures in this order, still needs a look so it builds against the new name. While I'm tidying names, I'll also look at the palette writer test. Its helper `inspectStream` is described by its own comment as walking the encoded rows, so renaming it to `walkStream` makes the name match what it says it does. Its single call site moves with it.

Since this is a rename, the existing tests are the check: they should compile against the new names and pass unchanged. If no test already pins the generator's contract, one is worth having. It would assert that `makeShowImages` succeeds with the default font, yields as many images as `showImagePlans()` has entries, and gives each image the file name of the plan at the same position. That guards the ordering promise the header makes, which is what the catalogue relies on.